kvnctl has no way to record a controller's readings over time. Today you can watch status on screen, but to trend the channels you have to copy numbers by hand. A `log FILE` command should write one row per status read to a CSV file: the time, the six channels raw and in mA, inputs, outputs, alarm and VFD frequency. With `--json` it should write JSON lines instead. `--interval` and `--duration` set the pace and the length of the run. The file must stay usable everywhere, so a Russian desktop locale must not change the decimal point. If the line drops or the file cannot be created, the user must get a clear message.

Today kvnctl can read status once, or repeatedly with `--watch` as one JSON object per read, and it has `monitor` and `stats` for the link itself. Nothing writes the readings to a file in a shape a spreadsheet opens. I am adding a `log` command that takes a FILE, `--json`, `--interval` in milliseconds and `--duration` in seconds. Its parsing and help text get their own checks in the options tests. In this test file I need end-to-end tests that run the real binary against the simulator and read back what it wrote.

The riskiest part is the numbers. A CSV row has to use "." as its decimal separator whatever the desktop locale is, so the first test runs under ru_RU.UTF-8 through `DesktopLocale`, where a naive stream format would give "12,003" and break the columns. To make the expected text exact I hold channel 1 at a known current with `HoldChannelOneAt12003`. It writes a calibration with a start of code 1000 and a span of 16000 codes, freezes drift, and sets the raw value to 1000 + 8003. That comes out to exactly 12.003 mA, so the test can insist on the string "12.003" and not compare floats. I also raise alarm 0x22 and expect its decimal value in the alarm column. Every cell is checked for the absence of ';', which some locales use as a list separator.

The row shape is pinned once in `kLogHeader`: time, ch1..ch6, ch1_mA..ch6_mA, inputs, outputs, alarm, vfd_hz, which is 17 columns. `SplitCells` keeps a trailing empty cell when a line ends in a comma, so a blank last field still counts and a short row is caught. The time must be 24 characters, an ISO 8601 stamp with milliseconds, and the stamps must strictly increase; as text they sort like times. The number of rows must not exceed the status reads the simulator logged during the run. That ties every row to a real read and rules out padding or repeats. The JSON-lines test reuses the header as the list of keys: each object has exactly those 17 names, and ch1_mA is the number 12.003.

Failures need the most care. If the line is pulled mid-run, I start the child without a time limit, wait until at least three data rows exist (bounded by `kLogWait`), then silence the simulator. The run must exit 3, say "no answer", and tell the user that the file keeps the N rows written before. N is counted from the file itself, so the message has to match reality. The file must end in a newline and every data row must still have 17 cells, which means no half-written last line. The other failure is a folder that does not exist. That must exit 2, and the first line of stderr must read "kvnctl: cannot create FILE: No such file or directory", naming the path the user gave.

The waiting loop needs `std::this_thread::sleep_for`, so the test file gains `<thread>`. The small helper `ReadWhole` reads the output in binary, so line endings are not translated on the way in.

Around this, the options code has to know `log`. That means its command-table entry, `--interval` and `--duration` among the command options and the options that take values, the ten-minute ceiling on the interval, and a time limit that is only the duration when one is given. Those parts are exercised by the options tests, not here.